The PCM resampling filter sums its dot products only two doubles at a time. On processors with AVX2 and FMA that leaves speed unused. On such machines it should run four lanes wide, picked at run time. Output must stay bit-identical, and other builds and processors must keep working unchanged.

Today `sum_left` and its siblings walk each 256-tap row with two-double `Lanes`. They keep four accumulators and step eight doubles per iteration. The header comment argues why this is exact: samples stay within ±2^17 and the tap magnitudes are bounded, so every product and partial sum is an integer below 2^53, and the addition order does not matter. That argument also covers four-wide lanes and a fused multiply-add. So I can add AVX2/FMA paths compiled with per-function target attributes and chosen at run time, rather than raising the build's baseline ISA and dropping older CPUs. I need to fix the comment to say so.

The header needs a `wide_` flag on `PcmFilter`. The constructor sets it once from a cached CPU check, so the cost per call is one branch. On non-x86-64 or non-GCC/Clang builds the check returns false. A test should compare the wide and narrow paths on extreme samples and confirm the sums match exactly.